When a command-line argument such as a file path holds the bytes EF BB BF (U+FEFF), whether at the start of the argument or inside a name, the decoded argument silently drops that character. The file named on the command line is then a different name from the one asked for. Arguments should decode to exactly the code points they hold, U+FEFF included, so that every name survives without loss.

DecodificaArgomento walks the argument byte by byte. SequenzaValida returns the length of a valid UTF-8 sequence, or 0. When the length is 0, the byte is kept as a lone 0xDC00-plus-byte code unit. When the sequence is valid, its bytes are handed to QString::fromUtf8. SequenzaValida already computes the code point in a local cp to check for overlong forms and surrogates, but it throws the value away. Qt's UTF-8 decoder treats a leading EF BB BF as a byte order mark and drops it. Because each valid sequence is decoded on its own, every U+FEFF is at the start of its chunk, so it vanishes wherever it sits in the name.

Instead of asking the decoder to leave BOMs alone, I'll have SequenzaValida return the code point through a char32_t& out-parameter. That works because the function has already validated it. I set cp to the byte first, so the one-byte ASCII path returns it as well. The caller then appends the code point itself. Above the BMP it goes in as a high/low surrogate pair via QChar::requiresSurrogates, and otherwise as a single QChar. This also drops the per-sequence fromUtf8 call. Tests should cover U+FEFF in the middle of a path and at the very start of an argument, each decoding to a string that still holds \uFEFF. The existing lossless cases, such as the emoji next to a stray byte, must still round-trip.